A test fixture builds its own data set by hand: one taxpayer, an older and a newer filing, and one monthly return of one line under each. Other tests probably need the same data. The scenario should be defined once in the shared monthly test helpers, so every fixture gets identical data and the dates and amounts don't drift between copies.

Right now the fixture's SetUp builds everything inline through the Mensual helpers. It creates the taxpayer with Contribuyente. It creates two filings with Inscripcion: "PEREZ VIEJO" dated 2002-01-10 and "PEREZ NUEVO" dated 2003-06-10. It creates a 9/2003 return on the old filing with one line (100001, ALMACEN, 1000) and a 10/2003 return on the new filing with one line (100002, BAZAR, 500). It keeps the ids in cmd, viejo, nuevo, s1 and s2. If this sequence gets copied into other suites, the copies will drift apart.

I'll move the sequence into the Mensual helpers as one function. It returns a small struct holding the five ids, and the header gets a comment describing the scenario. I prefer a struct to output parameters or to a base fixture class, because any fixture can call it and then copy out only the ids it needs. The fixture still sets "today" with FijarHoy and runs ConBaseTemporal::SetUp before creating the data. The existing tests should pass unchanged; that is the check that the helper reproduces the same ids and data. Other suites that build this scenario inline could switch to the helper, but they still need a look.